When the checks window (TfrmVerifiche) is brought up, it takes keyboard focus away from the window the user was working in, so typed keys and shortcuts stop reaching that window. The window should still appear, but focus should stay where it was.

Today MostraFinestraVerifiche creates TfrmVerifiche if it does not exist yet, parented to the widget returned by DataChangedReceiver(), and then calls show(). A plain show() on a top-level window usually activates it. Since this window is probably opened in response to something the user does elsewhere, that activation moves the keyboard away from them. Other result windows (the pile stress viewer, the domain and moment-curvature charts, the stress value window) have the same problem. They are moving to a shared MostraSenzaFuoco helper in platform/MouseWindows.h, so I use that helper here too rather than a one-off fix.

Setting Qt::WA_ShowWithoutActivating only on this class would cover later shows. But the helper keeps the behaviour in one place, and the function is reached both when the window is new and when it already exists, so the call covers both. A test should confirm that after MostraFinestraVerifiche the previously active window still has focus, and that the returned window is visible.